Several test suites each carry their own copy of the code that runs quendrel-map in-process and captures its console output. The copies have drifted: one hard-codes the argument count, and they differ in what they return. These tests should share one way of running the map, so a fix lands once and every suite behaves the same.

Right now MovingPatches has its own `map` member. It puts "quendrel-map" in front of the arguments, builds a null-terminated argv, captures stdout and stderr through gtest's internal capture, calls `runQuendrelMap`, discards stdout and hands stderr back through an optional `err` pointer. MapTest has nearly the same body but returns a struct with status, out and err. The corpus test builds a fixed-size `char*` array and passes a literal 4. I'll move one version into the shared harness header next to `WorkDirTest`, as a `MapRun` struct and a `runMap` function. That header then needs the map's run header included. MapTest can alias the struct. MovingPatches keeps its int-returning signature with the `err` out-parameter, so none of its callers change, and it can become `static` because it touches no fixture state.

Edge cases are few. Because argv is built from a vector, the argument count can no longer fall out of step with the array the way the hard-coded 4 could. Stdout is now kept in the result where it used to be thrown away, which is harmless for callers that ignore it. For tests, the existing suites should pass unchanged: exit statuses, and stderr text such as the corpus check's empty-warnings expectation.